The dialog library's shredder cannot do any wiping by itself. The program that loads it has no way to hand over its own wipe routines. The library should take a wipe engine from its host. The export test should expect that new entry point, so a build missing it fails.

The export test loads the dialog library for its bitness and checks it against a fixed list of plain export names. That list ends with KVRDlgShredder, KVRDlgFindFile and KVRDlgCryptAssistant. The library links none of the common runtime, so it needs a wipe engine from the host before the shredder can run. The host now looks up KVRDlgSetWipeEngine and clears its shredder pointer when that export is absent. A library missing this export would therefore quietly lose the shredder. I can't leave that unchecked.

The smallest fix is to add "KVRDlgSetWipeEngine" to the expected exports, so the test pins the exact name the loader resolves. A separate test for this one export seems less useful, because the existing list already catches misspelt or missing exports. The manifest check for common controls 6 and the FreeLibrary call stay as they are.